The slot's settings and print buttons come on whenever any picture lands in a slot, even when it is a bitmap dropped from another program. They should come on only once a picture has been opened into the slot from a file, a scan or an import. A dropped bitmap should leave them off.

Today CoverDocument keeps a separate buttonsEnabled flag per slot. Callers have to set it through enableButtons after loadPicture, and the change is announced with buttonsChanged. Nothing ties that flag to how the picture arrived, and the loadPicture comment still lists a drop as one of its sources. I'd rather the document record that a picture was opened, through a pictureOpened query set by loadPicture itself. A dropped bitmap then gets its own entry point that fills the slot without marking it opened, leaves it unframed and keeps the information line. enableButtons and buttonsChanged go away, and the widgets probably need to derive the button state from pictureOpened on pictureChanged. That still needs checking.

In this test file the setup calls to enableButtons drop out, since loadPicture now counts as opening. The checks move from buttonsEnabled to pictureOpened. Imports must leave both slots opened, whether or not they replaced the earlier picture. After a failed import with a broken slot, slot 1 must not be opened.